When an SSDP search comes from an address on this computer's own network that answers no neighbour address requests, the listener's answers sit in the socket's send buffer for about 3 s until the kernel gives up. A forged sender, or a phone that has left, can fill that buffer this way, and answers to real control points are then dropped. Answers to an address that has proved unreachable should stop for a while, and the send buffer should be large enough to ride out the wait. When the system cannot report failed deliveries, this should be logged.

Today the listener sends due answers from its own socket, which never waits for room. An answer that cannot go out at once is dropped along with the rest of its search's answers. While the send buffer holds three quarters of what it may, answers to senders that are not new are dropped too, so the last quarter is kept for new searchers. The send buffer keeps whatever size the system gives by default. Only the receive buffer is raised to receive_buffer, with SO_RCVBUFFORCE first and SO_RCVBUF as the fallback.

The cause is that an answer to a host with no neighbour entry waits in the kernel until address resolution fails. One sender forging an address in the local range can keep searching and keep the buffer full. The three-quarter rule only protects new searchers, and the policy never learns that its answers are lost, so it keeps queueing more for the same address.

I want the socket to tell us. With IP_RECVERR the kernel puts a report on the socket's error queue for each datagram that reaches no host. The listener can read that queue at every turn of execute, right after the poll and the datagram read, in a new read_unreachable. It reads at most max_errors_read entries per turn, so a storm of reports cannot starve the loop. Each address found goes to ssdp_policy::unreachable. That call reuses the existing hold machinery: the hold lasts unreachable_ms, doubles through repeated_hold_end, and is capped at a minute by hold_off. Holds carry a new unreachable flag, and take_due skips queued answers to such a sender instead of handing them out. A hold also reaches the kernel filter through propose, as flood holds do. I prefer this to a separate blocklist because the filter, the expiry and the memory bounds of holds already exist and stay bounded. I also raise the send buffer to send_buffer, in the same FORCE-then-plain way as the receive buffer. That is about 3 200 answers at 1.25 KB each in the kernel's measure, nearly what the common bounds let out over those 3 s.

There are edge cases. If the socket refuses IP_RECVERR, set_up logs "The SSDP socket does not report answers that reach no host. Error= <reason>" as a warning, and the listener simply never reads reports. If a read of the queue fails, it logs "Error when reading what the SSDP answers met. Error= <reason>" and stops reading until the next set-up, rather than retrying every turn and flooding the log. A sender already held for flooding keeps its hold and gains the unreachable flag, which is OR-ed so it never clears early. Its until grows only if the new end is later. read_unreachable must also do nothing when socket_ is closed. I still need to check how psockunreachable parses the errors for origin and address.

Other parts have to follow. The header comment should describe the listener's loop, the send buffer and the reports. The policy header needs the new log line "SSDP answers to <a> do not reach it; held off for <n> ms". hold_off needs a defaulted bool parameter so existing callers stay unchanged. The comment wording moves from "quiet" to "new" searchers, to match what quiet() means.

Tests should pin down the policy behaviour. After unreachable(a), take_due skips a's pending answers, still returns answers for other senders, and returns false when only a's remain. The first hold lasts 30 000 ms and doubles when repeated within quiet_ms, up to a minute. A flood hold later marked unreachable keeps its later end. The verbose log line should differ by the kind of hold.